Saving today rewrites the entire saved trade history every time, even when only one sheet picked up a few trades or a sheet was deleted. On a day with large loads, each save costs far more than the change it records. A save should rewrite only the saved trades of sheets whose working trades changed, or that joined or left the sheet list. After every save in a day of loads, deletions and repeated saves, the saved history must still equal the working history row for row, and the next start must bring back exactly what was saved.

The save path copies the working trades in TempTrack over the saved Track table wholesale. That is simple and obviously correct, but it scales with the whole history rather than with what changed. I want the save to know which sheets changed since the working history last matched the saved one. My plan is to note this with temporary triggers in the connection's own temp schema. They record the sheet names touched by updates and deletes on TempTrack, and the sheets inserted, deleted or renamed in TempSheetList. Inserts are too many to note row by row, since a load can book a very large number of them. So I keep a single NewFrom rowid: every row at or past it is new, and a delete pulls it down to just past the largest rowid left.

The trap is partial noting. A fresh connection has no triggers, and recreating the working table drops its triggers. A clean-up may also stop them. So before trusting the notes, the save checks that every trigger exists. If any is missing, it falls back to copying the whole history and then starts noting again. Starting to note clears TrackChanges and resets NewFrom, so the working history counts as saved from that point on. The save code still needs a look to make sure it calls this after each successful write.

The test in NextStartBase has to pin down equality after every save, not only at the end. It loads 20 futures across four symbols and presses F8 twice, so repeated loads count too, then saves. Next it appends trades for an existing sheet and a new one and saves again. Then it deletes the TCS sheet and saves. After each save it compares Track and TempTrack row for row, ordered by Sheet and rowid, and checks the history size of 20, 22 and 17. Last, it quits saving, starts again, and compares history, saved Track and the working sheets against what was saved.